The zone editor carries its own private helper for translating its texts in the main window's context, although the window already has a shared way of doing this that other parts, such as the zone comparison, use. It also exposes a public accessor for rectangle corners that nothing needs. I want one translation path for the window's texts and no dead API on the editor, without changing any text the user sees.

Right now ZoneEditor::text wraps QCoreApplication::translate with the "MainWindow" context. It serves the default step name for replacing an area ("替换%1") and, in the wiring file, the Undo and Redo action texts. ZoneComparison already calls windowTr for its texts, so the editor has a second copy of the same idea. I will include windowtexts.h in both editor source files, switch these calls to windowTr, and drop the static declaration and its comment from the header. Before I do, I need to confirm that windowTr translates in the same "MainWindow" context. Otherwise existing translation entries would stop matching, and the menu would fall back to the Chinese source strings.

rectangleCornerList only returns buildRectangleZone(areaSettings[area].points).corners. The header comment says it is what the store receives for a rectangle. I still need to search the project for callers before removing it and its declaration; buildRectangleZone itself stays. A test should check that, with a translation loaded, the Undo/Redo texts with and without a step name, and a replace step with an empty stepName, come out exactly as they did before.